With "show band names" on, the designer paints each band's name on top of the report elements, so a name covers any element placed near the band's top-left corner and hides what will actually print. Band names should sit underneath the elements as a faint label: visible where the band is empty, covered wherever an element prints over them.

Today `paintOverlays` walks the bands and, for each one, draws the margin rectangle and then, if `ShowBandNames()` is set, the band name in `BandNameFont()` at the band's left plus one, top plus one plus the font ascent. Overlays are painted after the design picture, which is why the name ends up over the elements. Changing the order of calls inside `paintOverlays` cannot fix this, because everything in it comes after the picture. The name has to be drawn in `PaintDesign` instead, after the page is filled white and before `m_picture` is played.

There, I loop over `r->ChildBands()` and use the same font, colour and metrics as before. Overlay coordinates appear to be relative to the report origin, since the band rectangles are drawn from `BoundsRect()` with no offset. So I add `page.topLeft()` to each text position. The picture is clipped to `page.intersected(clip)` inside a save/restore, and the name is drawn before that save, outside that clip. I should check that names near a page edge still look right. Elements with no fill probably let the name show through, which is fine. A test should check that with band names on, a pixel where an element overlaps a name shows the element's colour, and that the name still appears in an empty band.